When a model file fails to load, the factory remembers only that it failed, not why. The game therefore cannot tell the player something like "File is corrupted (expected a value at byte 26486)". Separately, the "Loading new Model" progress line lands on the player's terminal. The factory should keep a reason for each failed model, looked up under any spelling of the name. Routine loading chatter and terrain-failure traces should go to log files instead of the console.

Right now the factory header keeps a std::set of the cache keys of failed models, so a later getModel returns empty and there is nothing more to say. getModel collapses three different failures into one boolean chain: LoadScene failing, Load failing, and BuildMG rejecting the data. I will turn the set into a map from key to reason. Each branch records its own reason, and the two importer branches prefer the importer's GetLastError when that is not empty. The fallback, with no importer at all, is "no model importer". A const lookup on the interface normalises the name the same way getModel does. The interface gets a default that returns empty, so other factories need no change. That call also returns empty for models that loaded or were never requested.

Logging gets two new flags. 32 writes only to Debug.log, and the "Loading new Model" line moves to it. 16 writes only to Error.log, which the BuildTerrain failure trace now uses. Tests should pin down each of the three reasons, a lookup by uppercase name, empty results for never-requested and successfully loaded models, and a silent stdout with the line in Debug.log.